The copy verifier reads file contents with direct system calls, so the original tree and the copy cannot each be reached through their own set of calls. The rest of the comparison, including stat, links, extended attributes and folder walking, is moving to per-side calls. Content reading, and opening files for reading, should follow the same side's calls. Then tests can fake one side, for example injecting read errors or short reads on the copy only, and all the I/O of the comparison goes through one seam.

Right now CContentCompare::Compare takes two bare descriptors. ReadBlock calls ::read on them in a loop until it has a whole kBlock, retries on EINTR and returns -1 on any other error. OpenForReading calls OpenLeavingAccessTime with no calls argument. Both paths bypass whatever CSystemCalls the entry belongs to. CEntryRef now carries a pCalls pointer that defaults to SystemCalls(), and the tree comparer builds Open and Named refs with m_originalCalls and m_copyCalls. Content is the remaining gap.

I'll change Compare to take the two CEntryRef values rather than ints, since the caller already builds originalOpen and copyOpen for CompareAttributes. ReadBlock then takes the ref and calls file.Calls().Read(file.nFd, ...). Passing a CSystemCalls& beside the int would also work, but it would split what CEntryRef exists to bundle, and a caller could pair one side's descriptor with the other side's calls. OpenForReading passes file.Calls() through, which needs OpenLeavingAccessTime to accept a calls argument; I still need to check that it does. With the read going through the calls object, the unistd.h include is probably unneeded here. The header's Compare declaration has to change too, and any other callers of Compare need a look.

The EINTR retry and the errno used in the "unreadable" message still depend on the fake setting errno the way ::read does, so the test double must follow that. Tests should cover these cases: a failing Read on the copy only gives "unreadable" with that errno's text, a fake that returns EINTR once still compares correctly, short reads are put together into full blocks, and calls on the original side never touch the copy's fake.